When a log file, log folder, work folder, database or upload file cannot be made private, the warning says it "stays open to others". That overstates what is known, because the mode change failed and nothing was checked about who can actually read the path. The warnings should instead say plainly that the path was not made private, and they should read the same way everywhere.

Today log_left_open writes a record through logger_write at level 1 under the "log" module. It reads " %s %s stays open to others: %s", with the strerror text of the error. It is called from logger_open_file when mode_error is non-zero and from logger_init when dir_error is non-zero. The wording claims exposure when all we know is that the attempt failed. The target might already be private, or the path might be a link we refuse to follow. So I am changing the text to "not made private" and renaming the helper to log_not_private so its name matches what it reports. The call sites, the "log file" and "log folder" labels, the level and the module stay as they are.

The same phrase appears in the work-folder warning in init_uWeb, the database warning in keep_private and the upload-file warning in read_bounded_file. Those need the same wording so that searching for one phrase finds every failure. The tests that search log text for the old phrase have to follow: the logger test for links in place of the log folder, and the private-files test that expects no such warning at all. That test should now search for "not made private".